Today a card is edited through a handle that belongs to one card. That handle commits or rolls back only that card's changes, so an edit that touches several cards (splicing one card and prepending a comment to another, say) cannot be made all or nothing. I want edits across any number of cards to be grouped so that the whole group lands together or the model is left exactly as it was. Undoing must allocate nothing, because it may run in a destructor. The tests of view code that edit a card mid-test should keep working under this grouping.

Right now these view tests take a `CardEdit` from `m.edit(slot)`, mutate through `operator->`, and call `commit()`. One test calls `set_token_text` on the last token to change a cell's universe. The other calls `splice` to turn TR2 into another card. The edit API is moving to `Model::Change`. A `Change` opens over the whole model, and only one may be open at a time, since opening a second throws a `logic_error`. Every operation takes the slot explicitly, and the card is read back through `change.card(slot)`. If the change is destroyed without a commit, its steps are undone in reverse. So I swap the include for `core/model/change.hpp` and rewrite both edits against that API.

The one subtlety is lifetime. A change stays open until it is destroyed, and only then is `open_.change` cleared on the model. The tests go on to call `m.remove(...)` and read views after the edit, and any later change in the test would then collide with the open one. So I wrap each change in its own block and let it close right after `commit()`. In the TR test I fetch the slot from `m.index(IdKind::Transform).at(2)` first, then pass it to both `card()` and `splice()`. The assertions stay the same. After the commit the universe reads 9, and TR2 is no longer defined. That pins down that the committed text reaches the views and the id index just as the old per-card commit did.